A report record with damaged or foreign bytes in it, such as CR, LF, form feed, NUL or DEL inside a name, breaks the printed report. It adds stray lines or page breaks and shifts every later column. Such characters should print as blanks so the report layout stays intact.

Right now ReportOutput::text appends whatever it gets straight onto the current line. A name field holding "\r", "\n" or "\f" therefore reaches the report bytes unchanged. A newline splits the header into an extra line, and a form feed starts a page that the page counting never asked for. The fix belongs in text itself: every character below 0x20, and 0x7F, becomes a space. That keeps the line width fixed, so the column positions set by at() still line up. NewReportPage currently writes its own page break through text("\f"), and that would now turn into a blank. So I need a separate pageBreak() that appends the form feed directly and ends the line, and NewReportPage should call it.

The test puts CR, LF, FF, 0x01, NUL and DEL into ReportField[1] and writes the header. It should check three things. The line count stays at 13 with no extra line. No form feed reaches the bytes. The text "Ann Lee    X " appears, with one blank for each control character.